The engine picture tests assume a default window 1080 pixels tall and scale design coordinates to it by hand to find where to put the pointer. That ties the tests to a window size they don't control: if the default changes, the pointer misses the rpm 5 row of the speed strip and the comparisons go wrong. I want these tests to render at the design's own size, so that pointer positions follow directly from design units.

Today the cycle test builds `unitY` as `kDesignPixelsPerUnitY * 1080 / kDesignHeight`. It places the pointer at `floor((150 - -165) * unitY) + 1`, which is just inside the height of rpm 5, where Y = 5 * 44 - 385 = -165. The `Rastered` objects it compares use whatever size they get by default. The hard-coded 1080 is a guess about that default. The scaled product can also land close to a pixel boundary, so `floor` plus one may pick the wrong row. If I give every `test::Rastered` in these tests `kDesignWidth` by `kDesignHeight`, the scale factor is exactly one. The pointer's Y is then just `kDesignPixelsPerUnitY` times the design distance, and the 1080 goes away. I prefer that to reading the window height back and rescaling, because the arithmetic stays in design units and the test says what it means.

The pictures compared against each other must share one size. That covers `slow` and `changed` in the cycle test, and `plain` and each `run` in the pause/graph-key test. Any other `Rastered` in this file probably needs the same look, so that no test still depends on the default. The tests should still show that nothing builds up over cycles or after a change of speed, and that a pause or the graph key leaves no trace after two cycles. They should only stop depending on window scaling. Some nearby tests are also dropping exact counts and draw orders for looser checks, and they are best kept separate from this one.